The batch tool processes images one after another on a single thread, so large runs are slow. I want a way to ask for several worker threads on the command line. A multi-threaded run must write exactly the same output files as a single-threaded one; only the timings in report.txt may differ. A thread count outside 1 to 1024 must be refused with the message "--threads needs a whole number from 1 to 1024", exit code 2, and no output directory created.

The batch CLI tests already cover pixel mode, explicit image lists in their given order, and refused inputs, but nothing says the work can be spread over threads. I am adding a --threads option, and the main risk is that parallel workers change the bytes written. That could happen through shared state, tiles written out of order, or per-image files that depend on scheduling. The report is exempt because it records times. The best guard is a test that compares whole output directories, file by file and byte by byte, across 1, 2 and 3 threads. I read every entry except report.txt into a map keyed by filename so that extra or missing files also fail. I repeat this with --tile 16 and --tile 1, because a one-pixel tile gives the most chances for work to interleave. I also check that img_004.tif is present so an empty directory cannot pass.

Validation has to happen before anything touches the filesystem. "--threads 0" should exit with code 2, print the exact range message, and leave no output directory behind, just like the other refused arguments. The parser probably needs to reject non-numeric values and anything above 1024 as well. The processing loop then needs to either keep results ordered or write each image independently, so the "processing image" progress lines and the files stay deterministic. That needs a look once threading is in. I include <map> for the comparison.